Closing a document window always writes the record back to the database and rebuilds the dossier's whole document list, even when nothing was edited. With very large dossiers this is slow. An untouched close should write nothing. A text-only edit should leave the list rows alone.

Right now `ActeSaving::record` only merges the loaded and shown records, so untouched text or subject keeps its stored value. The caller, `wActe::SaveActe`, then calls `UpdateActe` unconditionally and always calls `reloadlisteActes`. As a result, closing an unchanged document costs a database write. It also re-queries and re-sorts a list that may hold thousands of rows. The list shows no text, so a text edit cannot change any row. Only a subject change can.

I'll make the helper return a small plan: the merged record, plus whether to write (text or subject touched) and whether to relist (subject touched). That keeps the decision testable without a GUI, instead of burying conditions in `SaveActe`. When no relist is needed, the dossier still has to end up with the same document selected, so wDossierPatient needs a `reselectActe`. The unit test should check three of the four touched combinations. The window test should show that an untouched close hits no failing update and keeps the selection.